On read-state pages and dialogs, a failed read's red note can land outside the dialog's content, where the title is drawn. Check boxes still blank ("neither") ignore the page ticking them from a good reply. A round that fails after partly filling the fields leaves those partial values showing. All three should behave correctly.

Today `DevsetReadState` only places the note in the page's own layout, which in a dialog is not the content column. So I forward a caller-chosen layout to the unread view, and the actions and schedule dialogs pass the layout their button row is added to. Check boxes are the subtle case. After `blank()` a box is tristate and `PartiallyChecked`. When `deliver()` lets the page call `setChecked(true)`, nothing changes, because a partial box already counts as checked. So in `watch`, before `deliver()` on a usable reply, I call `release()`. It restores each still-partial box to its pre-blank state as a two-state box, so whatever the page sets is what shows.

Usable replies are shown as they come. If the round then ends without settling while the view is still blank, I blank again. The view must keep the values it had before the first blank, not the partial ones, or a later `settle` or save would pick up half-read data. A test should cover a partial round followed by a failure, and a box the page ticks after release.